The device has no handler for head (PTZ) calibration, and no way to set its device id from a local "did" request. Callers need a calibration entry that at least logs. They also need a request whose integer "params" becomes the running device id and is stored under "ROM.did". The caller should learn whether storing succeeded.

Today the action handlers cover cloud upload, card format and pop-up, the alarm-sound rate limit, tracking on and restart. The RPC functions stop at the OTA downgrade. Neither calibration nor a local device-id request is handled. Both entries go in no table, so the engine will not dispatch them; their own caller will call them directly. For calibration I only log " enter " for now, like the other handlers' opening line. The did function, unlike its void siblings, returns an int, so the caller gets a result. It parses the request and requires "params" to be an integer. A missing or mistyped value logs a type error and returns -1, as does a request that does not parse. Otherwise the number becomes a string and is set as the running id first. Only then is it written to "ROM.did", and the function returns 0 or -1 from that write.

Ordering matters. The in-memory id is updated even when the store refuses the write, so the device runs with the new id while the caller still sees -1. A test should pin that down by making the factory store refuse the write. It should check that the call returns -1, that func_did still reads "5150", and that the log contains " enter " and "ROM.did". That "ROM.did" appears in the log probably comes from db_write's own logging when the store refuses; I still need to confirm that. The header comments should say these entries sit in no table.